The optimiser drivers, the NPSOL/SLSQP driver and the IMSL-style optimiser, pull in the flowsheet stream header only to format their messages with a printf-style helper. They also keep a private "print this and throw a fatal error" routine that duplicates what the common error handling is meant to do. The optimiser should not depend on flowsheet stream internals just to build strings, and refusing a run should go through the project's shared failure path. The console messages, the error codes, and the point at which a run stops must all stay exactly as they are today.

Today both optimiser source files include "flowsheet/stream.hpp" and call flowsheet::CFormat for every formatted diagnostic: non-finite constraints, crossed bounds, start values clamped into bounds, parabola slopes, vanishing increments, and the final outcome message. When a run cannot proceed they call RefuseRun(message, code). That function is declared [[noreturn]] in the optimiser header and defined in the IMSL optimiser file. It writes the message to std::cout and then throws FatalError(message, code). So the optimiser layer reaches into the flowsheet for a formatting utility and keeps its own copy of a print-and-throw step.

The formatting helper belongs in common code, next to the error types. I'll include "common/cformat.hpp" in both files and call CFormat unqualified. The unqualified call only resolves if CFormat is declared in a namespace these files already see, probably the same one as FatalError, so I need to confirm that. I also need to confirm that neither file uses anything else from stream.hpp. "flowsheet/process_model.hpp" stays included, since the NPSOL Solve overload still takes a flowsheet::ProcessModel. If process_model.hpp happened to pull in stream.hpp transitively, dropping the direct include changes nothing, but the code must not quietly rely on that.

For refusals I'll replace RefuseRun with the shared Fail, remove its definition from the IMSL file, and remove its declaration from the header. Another option would be to keep RefuseRun as a thin wrapper around Fail. I'd rather not: two names for one behaviour is the duplication I'm removing, and callers would still depend on the optimiser header for it. Before switching, I need to check that Fail really matches RefuseRun. It must print the message to std::cout before throwing, because users read these lines on the console. It must throw FatalError carrying the same code. It must be [[noreturn]].

The noreturn property matters in specific places. In NpsolDriver::Solve, the kReducedModelKind refusal has no else branch, so without noreturn the solver would go on to run. The nlopt_create failure is followed immediately by opt_ = opt and, two lines later, by nlopt_set_min_objective(opt, ...), which would receive a null pointer if Fail returned. The bounds checks inside the loops rely on it as well. If Fail lacks the attribute, I'll get either missing-return warnings or real fall-through, so that has to be settled first.

Other code may still refer to RefuseRun or flowsheet::CFormat, so I'll search the project for both names. Removing the declaration will surface leftovers as compile errors, which is useful. The message strings, format specifiers, codes such as kNoFreeVariables, kBoundsCross, kBadIncrement and kReducedModelMissing, and the -1 for a failed optimiser creation all stay as they are. The Norwegian outcome message is untouched apart from the formatter it calls.

Tests should fix the observable behaviour. Each refusal should throw FatalError with the expected code. Cover zero free variables, lower above upper, a non-positive or non-finite increment in the IMSL check, more equality rows than free variables, and evaluation kind 4 in NPSOL. In each case the message text should appear on stdout before the exception. One formatted message with %g and %s arguments should come out byte-identical to before, so the new CFormat is known to behave like the old one. A normal SLSQP run should still print the outcome line with the gradient and evaluation counts.